The assembler sits in the image layer, yet it cannot be built or used without the interpreter's runtime and the standard library. It reads classes, code and opcodes out of the live runtime state, reports errors through the runtime's failure record, and looks built-ins up in the stdlib catalogue directly. As a result, an image cannot be loaded into a plain program description, and the loader cannot be tested on its own. The assembler should depend only on the image and base layers. The host should supply built-in lookup at startup. Diagnostics and assembled results should stay the same.

Right now the assembler works on a `Runtime&`. It uses `rt.code` for method records and call resolution, `rt.classes` for the class lookups behind method headers, fields and type sizes, and `rt.opcodes` for the mnemonic table. It pulls in `stdlib/builtins.h` to call `resolve_builtin`, and `stdlib/name_hash.h` for hashing. `resolve_operands` writes a `LoadFailure` by hand. Each of these ties the image layer to code above it. The sibling parser is being moved onto a `Program` that has its own manifest, types, enums and classes, with a `LoadReport` carrying errors and notes. The assembler has to follow that move, or the parse state is split across two models.

Most of the work is mechanical. `ps.rt` becomes `ps.program`, and `rt.code` becomes `prog.code`. The name hash comes from `base/`. The opcode lookup no longer takes a table argument, so the opcode table is probably static; I need to check that `opcode_by_mnemonic` really has that signature now. In `resolve_operands` the branch-target failure goes through `report.fail`. The line stays `ins->lineno + 1`, because the mnemonic had operands after it, and the message text stays the same. I am assuming `report.fail` returns false the way `ParseState::fail` did.

Built-ins are the real layering problem. I could move the catalogue down into the image layer, but it belongs with the runtime, since each entry takes a `Runtime*` and a `Frame*`. So the assembler keeps a file-local function pointer, and the host installs it through a small setter declared in the new assembler header. `BuiltinFn` itself moves into `instruction.h`, which only needs forward declarations. If nothing has been installed, a `callstd` operand resolves to null and gets the existing "unknown built-in" error. That is the same result as an unknown name, and a test should pin it down. Every host entry point, and every test that assembles `callstd`, now has to install the resolver before loading. I need to find those call sites.

I also want to replace the bare operand-kind numbers with an `OperandKind` enum. Cases 5 and 7 are currently handled together, and a separate `takes_variable` predicate decides by opcode range (`ldvint` through `stvmtd`, plus `ldref`, `inc`, `dec` and `exc`) whether the int operand is a variable index. With named kinds, the table can say this directly. `Variable`, `Branch` and `Count` share the number parsing, and only `Variable` gets the range check. This only works if the table marks exactly those opcodes as `Variable` and the rest of the old kinds 5 and 7 as `Branch` or `Count`. I have to check the table against the old predicate. The bound changes from `kFrameVariables` to `kMaxVariables`, and I need to confirm that they have the same value. The `uint8_t` truncation for `inc`/`dec` and the folding of `inc` with 0..8 into `kOp_inc_0 + n` stay as they are.

I drop the `default:` label and put the "unknown operand kind" failure after the switch. That way the compiler can warn about any enumerator the switch does not handle, and an out-of-range value still ends in a clean failure rather than falling off the end of the function. Removing the `default:` label does not change the behaviour of any kind that is handled.

Tests should cover the following. A `callstd` with no resolver installed fails with "unknown built-in". With a resolver installed, the returned pointer lands in `object`. A variable index equal to `kMaxVariables` is rejected, and one just below it is accepted. A large branch count gets no variable range check. A branch past the end of a method fails on `lineno + 1` with the same "lies beyond the end of" message. Method headers still register with their class when the class exists.